When a template has a tag inside a bookmark, holding it open between graduates goes wrong. Undoing one graduate's filling loses the bookmark around the tag, so later documents from the held template lack that mark. Such templates should be loaded fresh for each graduate.

Today openTemplate prepares the document. When changes are not watched, it records MarksSignature of the loaded marks so that a held copy can later be checked against them. HeldTemplates::hold then keeps the document for reuse unless it has no document, is spoiled, unkeyed, already held, over the count or over its use limit. The trouble is that undoing a filling does not bring back a bookmark that stood around a tag, so the next graduate gets a document missing that bookmark. My fix is to decide at open time whether any tag sits within the marks. I run FindTagMatches over the marks signature with TagTable::Tags(). The result goes in a new OpenDocument field, tagsInBookmarks, and hold refuses such documents. I restructure the lambda with an early return when changes are watched, because the check needs the signature, and the signature is only computed in the other branch.

I also considered trying to restore the bookmark after undo. Refusing to hold is simpler and cannot leave a broken copy behind. The cost is extra loads for these templates only. The test should count template loads per kind. In the existing test, the reference, page reference and "all" rows (both in-office and call-by-call) should load six times, once per graduate. The hyperlink row should load once.